The peak table node is slow on large inputs, and its spectrum numbers come out wrong for shards. After the lines of a round are measured in parallel, every output row is filled cell by cell on a single thread, and each cell pays for a lookup by column name and a table lock. That step, not the measuring, dominates the run time. In addition, when the input is one shard of a larger file, the "spectrum" column counts from the start of the shard instead of the whole input. The table should be built quickly, with spectrum numbers that match the whole input.

Today `compute` works in rounds. Inside `runRowBlocks` it measures the lines of each spectrum into `found[r]`. Then, on the calling thread and in spectrum order, it grows the sparse output and fills each line's row through `table->cell(at, name)`. That means a column lookup by name and a lock for every single cell: the spectrum number, every input metadata column, the eleven measured values and up to four assignment cells. Catalogue matching with `catalogue.nearest` also runs on that one thread, sharing a single `nearby` vector. The measuring is parallel, but everything that turns a line into a row is serial and pays per-cell overhead.

My plan is to move row building into the parallel loop. Each worker builds complete rows as `QVector<QVariant>` indexed by column, using the indices that `addColumn` returns when the columns are set up. The serial pass then only installs each prepared row with the new `MetadataTable::setRow`, which takes the lock once per row. I considered keeping the serial fill and caching the column indices. That would remove the lookup but not the per-cell lock, and it would leave catalogue matching single-threaded, so it is not enough.

Building rows in workers has requirements. Each slot needs its own scratch vector for `catalogue.nearest`, so `nearby` becomes one vector per worker. I need to check that `catalogue.nearest` and `catalogue.line` are safe to call concurrently, and they probably are since they only read. Reading `in->table()->rowCells` from several threads relies on the table's lock. The built rows are stored per spectrum in `built[r]`, which is cleared each round. When a spectrum has no lines, the row-cells read is skipped entirely. The ordered pass moves each prepared row into the table, so the output row order stays the same as before.

The `RowView` used for measuring should live only as long as the measurement, which I'll enforce with an inner scope. In the serial pass, the old code opened a second `RowView` for every spectrum even when samples were not kept. Now one is opened only when `keepSamples` is set, held in a `unique_ptr` so it can be conditional.

For shards, the data link now records where the shard starts, under `DataFile::kShardFirstKey` in the matrix metadata. A small helper reads that offset and adds it to the one-based spectrum number. The value arrives as a double, so I accept it only if it converts cleanly, is positive and is below 2^53. Anything else, including a missing key, gives 0, so unsharded inputs keep their numbering.

Edge cases to watch: input rows with more cells than `inputColumns` are cut off by the existing bound. A row shorter than `tableWidth` leaves invalid cells, just as ragged rows did before. The assignment columns are written only when a catalogue match exists, and `setRow` replaces the whole row, so unmatched lines still read as empty there. Tests should check that the table is identical to the current output, both with and without assignment, across several rounds and threads. They should also check that a shard opened through a link with `shardFirst` numbers its spectra from the offset plus one, and that a missing or invalid offset leaves numbering starting at 1.